The maker's preview shows each photo on its own, fitted to the box and turned upright or not. It shows no layout around the photo, no caption, and no pairing of two portraits onto one slide. So when the user picks an arrangement or a caption setting, the preview does not match what the build will put in the package. The preview should show each slide the way the build makes it, including a pair sharing a slide.

Today PictureReader::SetPreviews takes id/path pairs and a single upright flag. It stores the flag in every Job, and Work calls PictureForPreview with it. Nothing carries the slide options or a second photo to the worker, so it cannot make the composed slide. I want SetPreviews to take a small PreviewPicture struct with id, path and partner, plus the whole authoring::SlideOptions. Work will then call SlideForPreview, which reuses the build's own PrepareSlide or PreparePair, so the preview cannot drift from the build. The other choice is to draw the layout inside the preview code, which would just copy the build's logic. I copy the options once into a shared_ptr to const and hand it to every job, rather than copying it per job. I keep a bool-upright overload that builds default options with only upright set, so callers that want plain pictures still work.

Some edge cases matter. When the options do not compose, SlideForPreview falls back to PictureForPreview. It also falls back when the prepared bytes come back empty, which happens for a picture that needs no composing. When there is a partner, both photos go to PreparePair and the first of what it gives is shown. Errors from the build go into the existing catch and end up in result.reading.problem. The callers in the maker window (RefreshPreviewPictures and the whole-show source) have to pass partners and options. A test should check three things: a composing option with a partner yields one slide for the pair, the non-composing path gives the same bitmap as before, and a new generation still drops older results.